Today there is no way to upload to the Wi-Fi modules from inside the Arduino IDE. The IDE should list the modules under its ports and upload through the CLI, so it needs a one-step setup command. That command must find the IDE's sketchbook on each OS.

The header that declares platform paths has tempDirectory, cacheDirectory and buildOutputPath. It has nothing for the Arduino IDE's own locations. The new ide-setup command writes a platform into the sketchbook. By default it should use the sketchbook named in the IDE's preferences.txt, else the usual default location. So I need two more per-OS declarations beside cacheDirectory: one for the IDE 1.8 settings directory and one for the default sketchbook. The comments state each OS's path.

The code has a Unix side and a Windows side. On the Unix side, macOS uses ~/Library/Arduino15 and everything else uses ~/.arduino15. The sketchbook is ~/Arduino on both. On Windows the settings folder builds on cacheDirectory, which is %LOCALAPPDATA%, so it yields a bare "\Arduino15" when the variable is unset. I should probably check that callers handle a path like "\Arduino15" sensibly. The Windows sketchbook comes from QStandardPaths' Documents location rather than a hard-coded path under the home folder. The preferences parsing itself lives elsewhere. Tests should cover reading the sketchbook from preferences text, including when it is absent, and writing the platform and then replacing it.